Restoring to a drive that cannot take the file only fails partway through. On a FAT or FAT32 drive, a set whose total is 4 GiB or more writes for a while and then breaks. On a nearly full drive, the user learns about it only when a write fails. Before the destination is created, the restorer should refuse such drives with a clear message naming the destination. When free space is short, it should say how much is needed and how much is free, and let the user choose whether to go on. The restored file should also keep the executable's internet-zone mark.

Today the restore worker reads the first piece, creates the destination and starts writing, with no look at the volume first. A full disk only shows up as a failed WriteFile. A FAT volume only fails once the file grows past what FAT can store. At that point a partial destination already exists and the user has waited for nothing. The volume's file system and free space are both known before anything is written, so the check belongs there: after the first piece gives the total size, and before the destination is created.

I will add a check that runs at that point and stops the run with files closed. It refuses with the "Fat" box when the file system is "FAT32" or "FAT" and the total is 4 GiB or more. "exFAT" is not refused. When free space falls short of what is needed, it asks with the yes/no "NoRoom" box and shows both numbers with thousands separators. Yes goes on and No stops. An unknown answer must never block: if GetVolumeInformationA fails there is no refusal, and if GetDiskFreeSpaceExA fails there is no question. The comparison has to let exactly enough room pass, so 3000 free for 3000 bytes gets no question. If the destination already exists and will be overwritten, its size counts as space that will be freed. A 3-byte old file with 2997 free is therefore enough. With 2996 free the box asks for 2,997 against 2,996, the net amount rather than the gross one. If the user declines after agreeing to overwrite, the old file must stay as it was.

The test scenes need a way to script volumes, so the shim gets ShimSetVolume, keyed by path prefix and cleared by ShimReset. The box naming in the scene can only handle one %s that equals a known path. The NoRoom text has three holes, two of them numbers. I will generalise the matching so that every %s matches any text. Fills that equal a known path show as their bracketed name and other fills show in parentheses, which gives labels like "NoRoom(3,000)(2,999)[dest]".

A FAT test needs a total of 5 GiB without writing 5 GiB. I will rewrite the first piece with BuildFirstPieceHeader so that it declares that total over the same 3000 data bytes and ends with the CRC-16 check value. No later piece exists. On exFAT or an unknown file system the run then writes 3000 bytes and asks for piece 2 ("N1[d02]") before stopping, which shows it got past the volume check. On FAT the only box is "Fat[dest]" and no destination exists.

The zone mark is the second half. Right after creation, the worker copies the executable's mark to the destination, probably through the Zone.Identifier stream, and any failure changes nothing. I do not want to copy the text blindly, so I will parse out only the zone and write a fresh mark. The parser needs its own tests. The section and key match case-insensitively, a UTF-8 BOM and spaces are tolerated, and only the first ZoneId inside [ZoneTransfer] counts. Other sections are ignored, and a ZoneId that appears before the section does not count. Empty or non-numeric values, and keys such as ZoneIdentifier, give -1. The read may stop after a fixed length, so the text can be incomplete. In that case a final line without a line end cannot be trusted, since "ZoneId=3" may be the start of "ZoneId=30". An earlier terminated ZoneId line still counts.

The tests should pin down each of these outcomes: the box names and their numbers, the run state, and whether the destination is absent, the old file, or the restored content with its stored time.